Compiled forms keep the addresses of word value cells and what they derived from function values. Some C++ writes into context value cells, such as setting an object field or installing routines at startup, bypass the change tracking. Forms can then keep stale operator, arity or callee data after a routine is stored. Every such write should be seen so the affected forms are invalidated.

In this file, set_field and the routine-installing loop in gui_start both find a word's index with context_find_word. They then assign straight through context_value_at. That store skips word_store_note, so g_word_changes does not move even when the new or old value is a routine or other function kind. gui_start stores routine.value into platform fields, which is exactly the kind of value a form caches an arity and typesets for. A form stamped before that store would still match the count and keep what it derived from the old value.

The header comment now says every C++ store into a context's values that may hold such a value goes through context_store or notes itself. Routing both writes through context_store is the direct way to honour that. It still writes quietly, with no change marks or handlers, which set_field did before. I would rather not bump g_word_changes at these call sites by hand, since context_store counts only when a function-kind value is put in or replaced, and every call site should use the same helper. The same plain assignment appears in the terminal field setter, define_routine and facet_set, so those change too. Other direct stores elsewhere in the project still need a look. A test should compile a form that calls a platform word, reinstall a routine there, and check the form picks up the new arity.